Reading a whole file into memory only works through TJwwData::LoadFile, which also resets the document, and the file-saving logic is likewise tied to the JWW class. Other document kinds, such as a JWS document, need the same read with the same failure reporting without resetting anything or copying the code.

Today TJwwData::LoadFile calls DataInit and then reads the file's bytes. When the file cannot be opened it notes "Cannot open file", and when the read throws it notes "Out of memory", both with offset 0. NoteFailure already lives on TJwwObjectStore, but the read itself belongs to the JWW document. Anything else built on the object store would have to copy these lines. I move the read into a protected TJwwObjectStore::ReadWholeFile that keeps exactly the same try/catch and messages. LoadFile becomes DataInit followed by that call, so its behaviour does not change.

I keep DataInit out of the shared helper because each document resets its own state, and a base-class read should not assume that. Saving gets the same treatment in the header, through SaveFile and SaveMemory templates. A test should check that a missing file still fails with "Cannot open file" and that a good file still loads as before.